The preview view model depends on the whole shared services bundle and reaches into features that come after it. It takes a single list of "merge marks" and nothing else. The preview screen needs more from those later features, and the dependencies should point one way. The preview should hold the state it shows: whether minute picking is on and which minutes are picked, whether an export is running, and where exports go. It should also own the "around the event" before and after seconds. It should take only the services it needs and ask the later features for actions instead of calling them.

Today PreviewViewModel is built from the full ViewModelServices. Its only link to the splice feature is setMergeMarks, which stores a list of timestamp keys in mergeMarks_ and calls refreshGroups. refreshGroups passes the selected timestamp key and those marks to groupsModel_->setMarks. The "around the event" seconds are properties of ExportViewModel, but they describe the open event. The export view model also has to reach into the preview. Because of this the preview cannot show whether picking is active, whether an export is busy, or where output goes, unless it calls the features that sit above it.

My plan is to make the preview a passive holder. It takes a narrower PreviewServices. I'm replacing setMergeMarks with setMinutePicks(picking, keys), which stores both values, calls refreshGroups so the minute list marks the picked minutes, and emits minutePicksChanged. I'm adding setExportBusy and setOutputFolder(folder, createWhenMissing), and moving aroundEventBefore/After here as Q_PROPERTYs. The root view model wires these in one direction. For the other direction the preview emits request signals (minute picking, pick toggle, merge, export, around-event export) and does not call merge or export directly. That keeps the order of construction and ownership acyclic. I'm not holding pointers to MergeViewModel or ExportViewModel, because that would bring the cycle back.

Edge cases. Each setter returns early when nothing changed, so that rewiring does not emit in a loop. The around-event setters reject negative values and NaN: the test !(seconds >= 0) catches NaN as well. setMinutePicks compares both the flag and the list, so clearing a pick or reordering the list still refreshes. Order matters because the keys are kept in pick order. setOutputFolder only counts as changed if the folder or the create flag differs. setExportBusy can use assignAndNotify.

Other changes come with this. ExportViewModel drops its around-event properties. It gains outputFolderPath and createsOutputFolder so the root can feed the preview, and it takes ExportServices. The header has to include PreviewServices.h, and QML bindings probably need a look. Tests should cover the following. NaN and negative around-event values are ignored. Setting an equal value emits nothing. setMinutePicks marks exactly the picked minutes in the groups model. Output folder changes fire outputFolderChanged once.